Every export that takes a host record repeats the same wrapping: building the record copy, returning 0, and, for exports that answer, writing fields back. ExecMacro is one of them. The repetition invites mistakes, such as a forgotten write-back or a wrong size id. I want one shared shape for these exports, with the same behaviour for the host.

Today ExecMacro calls RunExport with a lambda. The lambda builds a HostRecord from the record, sizeMinus1 and RecordSize(ExportId::ExecMacro), then reads the macro name with WideTextIn(2, 6, 256), runs it through OleProcedure on ExcelApp() with "Run", and returns 0. The sheet, row, find and copy exports repeat that same frame. The ones that answer also call WriteBack(record) by hand at the end. Writing this in each export risks pairing the wrong ExportId with RecordSize, or leaving out the write-back.

I am adding RecordExport, which takes the id, record, sizeMinus1, an answers flag and a work callable given HostRecord&. It runs inside RunExport, so failure handling stays the same. It writes back only when the work returns normally. ExecMacro only reads, so it passes false and stays read-only toward the host. A test should check that ExecMacro still runs the named macro and leaves the host record unchanged. It should also check that the finders still write their results, and that a throwing export writes nothing back.